A settings file in UTF-8 whose mark sits behind leading blanks (spaces, tabs, line breaks) is not recognised as carrying the mark. The mark then stays a comment line, and after a save it can read back differently from before. Such a file should read back the same after a save.

Today `IniDocument::Load` checks `starts_with_utf8_mark` only at the very start of the text. If the mark is found, `Load` keeps it as its own comment line above the first record and strips it from the body. When blanks come first, the check fails. Every line is read trimmed, so the mark ends up inside an ordinary comment line. Writing that comment back puts the mark first in the file, and the next load reads it as the file's mark. The records then differ from the ones that were saved.

My plan is to skip the leading blanks with `find_first_not_of(blanks)` and test for the mark at that position. When it matches, I drop both the blanks and the mark from the body. Discarding the blanks is fine, because trimmed reading ignores them anyway. I guard the npos case, where the text is all blanks or empty, so that it keeps its current path. The test should cover no lead, a space, and a tab with a line break before the mark. In each case the first record's comments should be the mark line followed by the rest, and a save-then-load round trip should give equal records.